The conversion between a card's parameter set and what is stored for it in the parameter file should live in one shared place, with identical behaviour in both programs. The byte parameters and the flat source index should load the same way everywhere.

Today the flat source index and its (type, number) pair are declared in card_helpers.h, next to helpers that wrap the capture library. The parameter-store code now has to turn a set into its stored form and back. If it reached for these mappings there, it would depend on the card helpers. So I am moving IndexToSource and SourceToIndex into this header, beside kSourceLabels and ImageSize, with their documented behaviour unchanged. Their definitions have to move to the matching source file. Anything that used them through card_helpers.h probably needs its includes checked.

I am also adding a constexpr LowByte for brightness, contrast, hue, saturation, PLL and chroma trap. It makes the rule "keep the low 8 bits" one named step instead of a cast repeated for each field. Tests should pin down that LowByte maps 256 to 0 and -1 to 255. They should also check that an index outside 0..10 leaves both outputs untouched, and that an unknown type gives -1.